A conversation screen should open from a kept copy of its transcript before the host answers, or while the host cannot answer. It should send through the application's shared outbox, and its records should leave out messages the outbox is still sending. Today each conversation screen, including review conversations opened from the GitHub sheet, loads and sends on its own. It shows nothing until the host replies, and it has no view of sends still waiting in the outbox.

Right now ThreadView builds its ThreadSync from the screen inputs and the completed environment only. The desktop pane and the GitHub review thread pass an empty environment. No state shared across screens reaches the sync. Sending lives inside ThreadActions, which creates a ThreadSending from its context and its own ThreadOperations. So a screen's sending is tied to the action machinery, not the outbox. I'm giving ThreadView a ConversationMemories reference and handing its warmTranscripts to ThreadSync, so a reopened conversation can draw on transcripts kept from earlier reads. ThreadView will own a ThreadSending built over the sync, with a context from a new ThreadActionContext::sending(). ThreadActions then stops creating one.

Each caller has to change too. The pane, the archived opener and the GitHub sheet parts each take the memories and the OutboxSender. They set environment.outbox and keepsTranscripts, and they set recovery.handling to ask the sender isHandling. The sender is held through a QPointer, so a destroyed outbox means "not handling", and the GitHub thread declines to open. Anything that used to reach ThreadSending through ThreadActions probably needs a look. Tests should pin down three things: a screen shows a warm transcript before the host answers, a request the outbox is still handling is left out of the records, and a dead outbox is handled without crashing.